The record and position classes carry opaque names: TJV_RACE and TJV_UMA in JV_RACE.h and JV_UMA.h, TByn in BynaryUnit.h, and TPosConvert in JVPos_Convert.h. These names say little about what the code holds, and "Bynary" is misspelled. The request is for descriptive names for the race record, the runner record, the position file loader and the passing-order converter, used consistently across the code and tests. Behaviour must not change.

Today the download demo test includes position/BynaryUnit.h, records/JV_RACE.h and records/JV_UMA.h. It calls TByn::LoadPositions to read the stored position lines, then builds TJV_RACE and TJV_UMA accessors next to TPayRecord to check each race entry in the store. The same names show up in the day store loader, the records command, the fuzz checks, the malformed-record test and the DemoWeek tool. Only the names are unclear; the logic is fine. So I'm doing a pure rename rather than reshaping the APIs: TRaceRecord, TRunnerRecord, TPositionFile and TPassingOrderConverter, with their headers renamed to match. PayRecord already reads well, so it stays as it is.

In this test, I update the includes, switching to position/PositionFile.h and records/RaceRecord.h and records/RunnerRecord.h. I keep the includes alphabetical, so PayRecord now comes before the new record headers. I replace the LoadPositions call and the two accessor declarations. The local variable names raceAccessor and uma stay unchanged, to keep the rename small. Every caller in the project has to move at once, or the build breaks, so I still need to grep for any leftover TJV_, TByn or TPosConvert references. The existing assertions act as the test. Positions size must equal the race count, and the store's summaries must line up with the races. Both should pass unchanged.